Each benchmark sets up its own throwaway home folder, and they disagree on how. Some also clear the XDG config and data variables, others leave them set. That means a benchmark can still read or write the user's real settings. All benchmarks should isolate settings the same way, from one shared setup.

Today this benchmark's main makes a QTemporaryDir, points HOME at it, and unsets XDG_CONFIG_HOME and XDG_DATA_HOME before the QApplication is built. The snapshots benchmark does the same. The models and project-tree benchmarks only set HOME. On a machine where XDG_CONFIG_HOME is set, those two probably still reach the user's config. The QStandardPaths test mode that they turn on probably lessens this, but that needs a check. The real cause is four copies of the same few lines that have drifted apart.

I'll move this into one RAII object, vv::bench::PrivateHome, in a shared bench header. It owns the temporary directory and sets the environment. Each main then holds a const instance before the application starts. Being an object, it lives for the whole of main, so the directory outlasts the app, as QTemporaryDir did. The other three mains change the same way. The snapshots one also drops its QTemporaryDir include. The bench build probably needs the header's include path added.

A test should pin down that HOME points at an existing temporary folder while the object lives, that both XDG variables are unset, and that the folder is gone afterwards.